When SHA-NI streams are available, the lane threshold for using an AVX-512 vector call is set too high. Batches that AVX-512 would hash faster fall back to SHA-NI streams and lose throughput. The threshold and its explanatory comment should match measured per-lane and per-stream speeds.

DefaultMinVectorLanes returns 2 when there are no SHA-NI streams. Otherwise it returns 16 for Avx512 and 8 for Avx2. The comment above it says that 16 AVX-512 lanes roughly match 4 SHA-NI streams, which is not enough to justify 16. With per-core figures from the Sha256LeafBatch benchmark on 16 KiB leaves on Zen 4, the costs become clear: about 0.23 GB/s per AVX-512 lane and 0.16 per AVX2 lane, against 3.0 GB/s for four SHA-NI streams, 2.4 for two and 1.6 for one. Thirteen AVX-512 lanes reach about 3.0 GB/s, so the break-even is 13, not 16. I am lowering the Avx512 threshold to 13 and rewriting the comment to carry these numbers.

For AVX2, 8 lanes give roughly 1.3 GB/s, which is below even one SHA-NI stream. AVX2 therefore never wins, and the comment should say that it runs only when forced, and then in whole batches. Its value stays at 8, and so does the non-SHA-NI case. A test should pin that Avx512 with SHA-NI streams returns 13 and that the other cases are unchanged. Any batching tests that assume a 16-lane cutoff probably need a look.